When packet pairs reveal a hidden store-and-forward device on a hop, only the forward capacity is corrected to the pair rate. The return capacity still reports the slow slope figure. Since the way back crosses the same device, it should get the same corrected rate, unless the directions were judged asymmetric.

In markHiddenDevices, when a hop's packet-pair rate marks it as the narrowest link so far (before is non-positive, or the pair rate is below 0.8 of the previous one), I set capacity to the pair rate with a ±1% spread. The slope figure stays in slopeBitsPerSecond. returnCapacity is left untouched, so it keeps the slope-based value even though the return path holds the same device. That value reads as slow for the same reason the forward one did. So when returnCapacity exists and the hop isn't asymmetric, I copy the corrected capacity into it.

When asymmetric was set, the two directions were judged different from slope values that this correction now shows to be unreliable. Keeping the old return figure would leave it stale, and copying the forward rate would contradict the asymmetry finding. I clear returnCapacity, reset asymmetric, and mark directions Forward, so only what the pairs measured is reported. A hop with no returnCapacity stays as it is. The hidden-device test should assert that returnCapacity is present and equals capacity.bitsPerSecond.